Verifying a chip against a dump file is strict today. Every flipped bit on a worn chip counts as a difference, even when the dump carries its own ECC (for example BCH t=4 in the spare) and the controller would correct those flips anyway. Users who verify an aged chip therefore get mismatches that mean nothing in practice.

Flash Verify should offer "Within the dump's ECC". When it is ticked, a sector whose chip copy decodes to the file's content counts as a match within ECC, and only damage past the code's strength is a real difference. The report, the final message and the log should each say which case a sector falls in and how much was corrected.

At present the dump verify walks the requested sectors and compares chip against file byte for byte. A sector that differs goes through CountMismatch, which logs the first differing offset and its area, and it also feeds the exact counts of ones read as zero and zeros read as one. Nothing in that path knows the dump has ECC in its spare. A sector with four flipped bits in one 512-byte step is therefore reported the same way as one that is truly corrupt. The strict result is still correct and should remain the default, but on a worn chip it is too noisy to act on.

My plan is to give the VerifyRequest an optional eccScheme. When it is set, each sector that differs gets a second look. I don't want to relax the byte compare itself, and I don't want to reuse the bit-errors-per-page threshold for this. A threshold cannot tell five flips that BCH t=4 corrects in separate steps from five flips packed into a single step, and that second case is uncorrectable. Decoding is the only honest test. The sector-level check, probably a SectorEccCheck, decodes the file and chip copies step by step and says whether they agree once decoded, along with how many of the chip's steps and bits needed correcting.

CountWithinEcc handles the result. If the copies agree, the sector's raw differences still go into the exact bit counts, because the report should keep describing the chip's real state. The sector is then counted in withinEcc, its steps and bits are added to eccStepsCorrected and eccBitsCorrected, and a log line reads "Match within ECC #n ... step/s corrected", limited to kListedMismatches entries like the other lists. If the copies do not agree, the sector goes into beyondEcc and is then handled as an ordinary mismatch. Matches() must stay true when differing is zero even though withinEcc is nonzero.

The edge cases matter. A step with exactly t flips has to pass, and a step with t+1 flips has to be caught even when the rest of that sector is clean. Erased pages in the dump, where every byte is 0xFF and there is no valid ECC, must not produce false failures. The strict run must not mention ECC anywhere, in the message or in the log. A file whose spare holds no ECC should be refused before the chip is read. That is the window's job to pin down, along with the checkbox disabling the bit-errors field.

The final message changes when ECC is in use. With nothing beyond the code it says "Chip and file match within the dump's ECC: ..." and gives the counts and a description of the scheme, such as "BCH t=4 over 512-byte steps, 7 ECC bytes per step in the spare from byte 2, polynomial 0x201B". With anything beyond the code it keeps the "Chip and file differ" opening and adds "Beyond the dump's ECC: sector/s ...". The log gets a summary line under "Within ECC:". The Flash Verify dialog needs its cbxWithinEcc box.

For the DumpVerify test I'll build a four-sector BCH dump with an erased page and flip bits on a worn copy that I restore to the simulated chip: t flips in one step of sector 1, one flip in sector 2, and optionally t+1 flips in sector 3. I'll run three cases, strict, within, and beyond, and check equal, withinEcc, differing, beyondEcc, the raw bit totals (5, or 10 with the extra damage), the corrected steps and bits, the start of the message, and the exact log lines including their addresses.